Three test suites that run the real program without a display (the CSV import/export commands, "check", and the saved-submission list/verify commands) each carry their own copy of the code that launches it. The copies have drifted. Only one clears QT_QPA_PLATFORM and any inherited XW73D_PASSWORD, and only that one kills a program that hangs past the timeout. Two name the standard-output field `out`, the third `output`. Every headless test should launch the program one way, with one shared result shape, so a fix to that launch reaches all of them.

In this CSV command test, `runProgram` builds a QProcess. It copies the system environment, sets XW73D_PASSWORD to the given password, and drops DISPLAY and WAYLAND_DISPLAY. It then starts XW73D_PROGRAM with the arguments, closes stdin and waits up to 60000 ms. It returns a local `Run` holding the exit code, `out` and `errors`, or a default `Run` with exit code -1 on timeout. The check-command test has the same body with "check" put in front of the arguments. The list/verify test's version is stricter. It also removes QT_QPA_PLATFORM and any inherited XW73D_PASSWORD, sets the password only when it is not null, and kills and reaps the process after a timeout. Its struct names the field `output`.

The drift is the problem. A stray QT_QPA_PLATFORM in the developer's shell could leak into the CSV and check runs. A hung run there is not explicitly killed. I'll put the stricter version into one shared support header, `runHeadless` returning `HeadlessRun`, and have each test's local `Run` become an alias for it. I'll keep the thin `runProgram` and `runCheck` wrappers, so the test bodies change only in the field name. I could instead just copy the stricter body into the other two files, but that leaves three copies to drift again.

I take the field name `output` from the list/verify test. Here that means renaming `run.out` to `run.output` in `verbs`, `importKeepsACopyFirst` and `controlCharactersAreNeverEchoed`, and in the check test's JSON parse. The password parameter needs care. This file always passes a real string ("qvz" or the row's password), so a non-null password is still exported as before. The list/verify callers rely on a null default meaning "no password at all", so the shared function must keep that distinction and not fold empty into null. The `<QProcess>` include moves out of these files into the helper.

The existing assertions on exit codes and messages should pass unchanged, since the launch now differs only in the extra environment clearing and the timeout kill. A timed-out run should still report exit code -1, so the comparisons fail clearly and do not hang the suite.